A report table currently gives every row its own vector of cells, and each cell holds its own string. Large reports pay for this with many separate allocations. The table should store its cells more compactly. Reports must read and render the same, and the tests that check cell texts must keep passing.

In this test file, the helpers read each cell as `t.row(r).cells[c].text`. The rowText helper joins a row's cells with "|" by computing `(c ? "|" : "") + text`, and the label check calls push_back with the first cell's text. Once the table keeps all its cells in one flat store addressed by row and column, a row carries only its format and tag. Cells then come from `t.cell(row, column)`. That accessor probably returns the cell by value, with a text that refers into the store rather than an owned std::string.

With such a text, `const char* + text` no longer compiles, and push_back into a vector of strings needs an explicit conversion. So I use `append` and `emplace_back`, which accept either kind of text. The first column still gets no separator. The expected labels and joined strings stay exactly as they are. The companion model test should check that texts survive growth, row insertion and copying.